When the peer repeats the same fault, every report opens another identical message box. The boxes stack up, and the user has to dismiss each copy one by one. A message that is already on screen should not be shown again while it is still open. A message with different text should still appear next to it, and after the user answers a box, the same message should be able to appear again.

Right now `Post` queues a call to `ShowPosted` onto the window thread every time it is called, unless it falls back to `LogInstead`. `ShowPosted` then opens a new application-modal `QMessageBox`. Nothing compares a new message with the boxes already open, so a repeated fault produces a stack of identical boxes. `Post` can be called from several threads at once, so the check has to happen there, before anything is queued, and under a mutex. I will keep a set of (type, caption, text) kinds behind `kindsLock`. If the emplace returns false, the message is already open or on its way, and `Post` returns. I do not want to scan `posted` on the window thread, because that would only catch boxes that are already showing and would miss duplicates still sitting in the queue.

The entry has to be cleared whenever a box ends. One case is the box's `finished` signal, connected with `postTarget` as the context. The other is the path in `ShowPosted` where `serving` is already false and the message is only logged. A `Forget` helper removes the kind under the lock. The header needs the `Kind` type, its ordering or hash, the set and the mutex. The test should post the same text many times from two threads and check that exactly one box is open. It should also check that a box with other text shows beside it, and that clicking Ok lets the same message appear once more.